Opening a book with a large table of contents is slower than it should be. The contents check builds a full error message for every line count of every entry, even when nothing is wrong. Valid data should be checked without that overhead, and damaged data should still report exactly the same messages.

In CheckContents, the inner loop over kLineCountWidths builds the "число строк … при ширине …" string for each entry and width before it tests anything. That means several std::to_string calls and concatenations per line count on the normal path, where no message is ever used. I want the three tests to run first, in their current order: below zero, greater than entry.Pos, then smaller than the previous entry's count when i > 0. The first one that fails picks its suffix, and only then do I build the text and call Damaged. The wording and the width 16 + 2 * k stay the same.

A chained conditional that yields a const char* suffix, or nullptr, keeps this compact. It avoids repeating the full message in three branches. Damaged probably never returns, so reporting only the first failure matches today's behaviour, but I should confirm that. A test should feed a negative count, a count above Pos, and a decreasing count, and check each exact message. It should also confirm that valid contents pass.